Saving a file over a path that is a named pipe, a socket or a device gives a vague reason: "it is not a regular file". Opening the same path gives a precise one, such as "it is a named pipe, not a file". Both the save and open paths should name what the path really is, in the same words, so the user sees one consistent explanation whichever way they ran into it.

The writing side has its own private `KindOf`. It only tells a folder apart and answers "it is not a regular file" for everything else. The reading side has another private `KindOf` that also names named pipes, sockets and devices (character or block). The two copies have drifted apart, and that is why a save over a pipe reads worse than an open of it. Adding the missing cases to the writer's copy would fix today's wording but keep two copies that can drift again. Instead I want a single function, `NotAFileReason`, declared in the shared header next to `ContentHash` and `CheckOnDisk`, and defined once in this file beside `ContentHash`. Both the open and write paths will call it, and both `KindOf` copies go away.

The function only classifies a mode. `WriteFileAtomically` still rejects only when `stat` succeeds and the target is not `S_ISREG`, so new files and regular files behave as before. Any unusual mode still falls through to "it is not a regular file". A test should create a FIFO and try to save over it, expecting the named-pipe message. It should also check that a directory still yields the folder message on both open and save.